Every start of the viewer window prints Qt auto-connection warnings from connectSlotsByName, one for each slot the window connects itself. Starting should be clean of these warnings, so that real problems are not lost in the noise. A test should keep it that way.

When ui.setupUi runs, Qt's connectSlotsByName looks for slots named in its on_object_signal pattern. The window wires its slots by hand, but some of them probably still carry names in that pattern. Qt then warns about each one it cannot match. Where a name does match, the slot is probably connected twice, once automatically and once by hand. That would explain why the batch test sees two message boxes for a single click on pButtonBatchProcessing. Its expectation should drop to one box, read at index 0. I would rename the self-connected slots out of the on_ pattern. Removing the manual connects would tie the wiring to the naming convention instead, and would leave the unmatched slots still warning.

To pin this down, a test installs a message handler around Build, records every message and asserts that none mention "connectSlotsByName". qInstallMessageHandler takes a plain function pointer, so the recorder writes to a global list. The test clears that list first and restores the previous handler straight after Build, so later tests are unaffected. A failure prints the offending warnings.